The profile packers take a layout by reference and fill it. Every caller has to declare an empty TProfileLayout, pass it in, and then read the result back out. In the layer-pattern code this even needs a helper whose only job is to return the legacy hexagon count. The same pattern repeats in tests and benchmarks. The packers should be easy to call and should give their result directly, so callers can read a count in one expression.

The packers are also all declared in one large MeroltProfiles header. Callers should be able to include only the packer they use, such as the hexagon one.

Today CountLayerHexagons gets its legacy count through LegacyHexagonCount. That helper builds a TProfileLayout, calls PackHexagons(Layout, X, Y, Side, Insert) and returns Layout.Count. BuildLayerHexagons does the same fill in two lines before it compares against CountPatternHexagons. The out-parameter adds nothing here; the layout is always built fresh. The lens packer already shows this: EvaluateLensGrid cleared the layout with ClearProfileLayout before filling it. Once PackHexagons returns a TProfileLayout by value, the helper can go, and BuildLayerHexagons can hold the layout as a const local. I prefer this to keeping a wrapper helper per packer, which would multiply boilerplate across the lens, bucket and ellipse packers as they move the same way.

This file then includes geometry/Hexagons.h instead of MeroltProfiles.h. The checks must behave exactly as before. The early return for lpLegacy still yields the legacy count. BuildLayerHexagons still switches to the pattern builder only when the pattern count is strictly greater than the legacy count. The test HexagonGridIsFeasibleAndNeverBelowLegacy needs its call updated to the by-value form. It should keep pinning that lpBest is never below legacy and that the placements are feasible. The benchmarks and the PackableSizes tests also need their calls updated to the by-value form. Anything else that includes MeroltProfiles.h probably needs a look too.